The settings dialog's serial-port box and its settings storage report problems through their own message boxes. They do not use the program's dialog service. Tests that start the program with a recording dialog service therefore cannot see or check these messages. All user messages from these parts should go through that one injected channel.

Today `SettingsDialog::CreateGeneralTab` builds `portBox` as a `TSerComboBox` with only its parent group. `onOk` calls `StoreSettings(s)` with nothing else. Any warning either one raises, such as a missing port or a failed save, does not use the dialog service that the rest of the window reaches through `dialogs()`. I will give both the `dialogs()` object. The combo box takes it ahead of the parent, and `StoreSettings` takes it as a second argument. I prefer passing it in over having each look up some global, because the tests can then start the program with their recording object through `StartProgram(dialogs)`. Each test can then read exactly what was shown.

Every other caller needs the new argument too. That includes the tests that build their own `TSerComboBox` and the program start-up code. In `onOk` I also drop the direct write of `HideCardNumber` into `state_.Decoder`. The step-4 comment says the main window's activation applies the new values. I still need to confirm that this path, or `StoreSettings`, copies the flag, or the decoder keeps a stale value. A test should check that a missing port in the settings dialog shows its message through the injected service.